When a killed server cuts off a project restore partway through, the rest of the restore can still go out once the server and instrument return and the ports reconnect. A cut restore should stay over, with the window saying "Project not sent!".

In `sendArrangementToDevice` the part loop tests `arrangementCutOff` only in its header. When the dump for a part meets the port gone, `sendPartToDevice` probably sets the flag, but the loop body carries on. It calls `DisplayProcessingIndicator(true)`, which draws over the failure message, and then sits in `pauseUnlessCancelled`. That pause is where ports can come back. If anything clears or overrides the cut-off state during that wait, and this still needs a look, the header test passes and the next parts go to the reconnected instrument.

So I check the flag right after each `sendPartToDevice` and break before the indicator and the pause. Checking it again after the pause would still redraw the indicator and waste the wait. I also take it out of the header, since it can only become true during a send. One edge case: a flag left true from earlier would now let one part go before the loop stops. I need to confirm it is reset before the loop starts.

The test kills the server in the pause after the second part and lets the next dump fail. It then restarts the server and reconnects the ports. It should pin two things: no messages arrive past the mark taken before the kill, and the display text stays "Project not sent!".